When the simulator's paced 19200 bit/s line cannot keep up with the configured result rate, stream output should not pile up and lag. Today the main loop simply stops ticking the engine while output waits, so time is not advanced in step with the loop. Results that do not fit on the line should be dropped as they fall due. Then the line stays at most a fraction of a second behind, a stop command is not followed by seconds of stale results, and the live stream still never repeats a word.

Right now advance(nowMs) always emits what falls due unless config_.silent is set. In that case it calls skipTo(now + 1e-9), which lets nothing due by now survive and pushes overdue fault times past the floor. The main loop only calls tick() while the pending output is below kLowWater. Otherwise it leaves the engine untouched, so engine time is not moved forward while the line is behind. I want the loop to move the engine forward without producing output. The silent path already does exactly that kind of dropping, so I'll give advance an emit flag and route !emit through the same skipTo branch rather than write a second drop routine. tick() and receive() pass true. A new public skip(nowMs) passes false. Commands still get answered, because receive always emits. Inputs don't move for dropped results, which keeps the no-repeat property.

The main loop calls skip instead of doing nothing above the low-water mark. For the unpaced case the mark rises to 65536. The pacer wakeup should wait for half a burst rather than one byte, so I'll generalise nsUntilNextByte into nsUntilAvailable(n), capped at the burst. Tests should check several things. Skipping yields no output and leaves liveResultsSent unchanged. The stream afterwards walks cleanly at the expected packet count with no repeated live word. A command sent after a skip is still answered.